Each test fixture resets the process-wide state by hand in its own SetUp and TearDown: the vault, KDF costs, file faults, the program and settings folders, and the vault host. The lists differ from fixture to fixture and drift apart, so state one suite leaves behind can leak into a later one. Every fixture should reset the same full state, the same way, before and after each test.

Today VaultTest's SetUp calls modGlobals::resetVaultForTests and vault::sealed::resetKdfCostsForTests. Its TearDown clears call faults, blanks the program and settings folders, drops the vault host, then resets the vault again to let go of its lock, and resets KDF costs again. Other fixtures keep their own, different lists. The entries fixture, for example, never resets KDF costs, and the program fixture has to remember modLivery. Each new piece of global state has to be added by hand in every place, so a missed one only shows up later as an order-dependent test.

I'll move the vault-related reset into one shared helper in the support folder. It is probably a narrower sibling of the full run-state reset the GUI fixtures use, since this suite only touches the vault. I'll call it at the start of SetUp, before the folders and host are set, and as the whole of TearDown. I'll keep a comment so the reasons survive: the lock is released, and no failing derivation carries into a later suite. The helper needs a look to confirm it covers everything TearDown cleared before: call faults, folders, host, vault and KDF costs. Tests should still pass when run in any order.